Several test suites each carry their own copy of a poll-until-true loop, with different timeouts, sleep intervals and deadline checks. In this command test file, the wait for operation-log rows should use the one shared polling helper, so waits behave the same across the tests.

Right now WaitForOperationRows builds its own loop. It sets a deadline 5 seconds from now and keeps checking OperationRows(root) against count. If the deadline has passed it returns false, and otherwise it sleeps 2 ms before trying again. The audio, SIP, operation-log and LED tests each have their own version of this, with 2 or 5 ms sleeps, second or millisecond timeouts, and one that checks once more after the deadline. The shared WaitUntil takes a condition and an optional timeout in milliseconds, so the body here becomes a single call with a lambda comparing OperationRows(root) to count.

I leave out the timeout because I am relying on the default. I still need to check that the default is 5 seconds, since the LED tests pass 3000 explicitly. The poll interval will probably change from 2 ms, which should not matter for a database row count. If sqlite fails, OperationRows returns -1, which never equals count, so the wait still ends with false at the deadline. Once the loop is gone, the chrono and thread includes are no longer needed here. No new test is required; the existing tests that wait for operation rows should pass as they do now.